The randomized edit-session test, which checks the editor against a flat reference model, has picked up duplication that makes it harder to read and to trust. Undo and Redo in the reference model are near-identical copies of each other. The expected outcome (unchanged, refused or done) is worked out by a separate nested conditional in each operation branch. The seed loop checks for fatal failures by hand after every run. I want the test tidied so each rule is written once and the loops read plainly. What the test checks must not change.

Today the flat model in this test has Undo and Redo as two bodies that mirror each other. Each returns early when its source stack is empty. It then pushes that stack's newest Step onto the other stack and sets Current to the Before side (for Undo) or the After side (for Redo). Finally it pops the source and calls Clamp. The only differences are which vector is the source, which is the destination, and which ModelDocument member of Step is shown. Two copies like that can drift apart, for example if one stops clamping or pops in a different order.

I'll collapse them into one private helper that takes the source vector, the destination vector and a pointer-to-member for the side of Step to show. Undo and Redo then become one-liners. I prefer a pointer-to-member to a bool flag or a lambda because the call site then says exactly which field it reads. I have to keep the order intact: push a copy of from.back() first, read the side from from.back(), then pop. Popping before reading would read the step beneath it instead, or an empty vector. Clamp must still run afterwards. The empty-stack early return stays, so undo and redo with nothing to do remain no-ops.

The expected EditResult is computed in three places. The first branch has a nested ternary on `selected` and `expectRefused`. The buffer-processing branch has the same shape keyed on `first >= last`. The insert branch only ever expects Refused or Done. All three follow one rule: if the operation has nothing to act on, the result is Unchanged; if the commit was refused, it is Refused; otherwise it is Done. I'll write that rule once as a free function taking `acts` and `refused`. The processing branch passes `first < last`, which is the exact negation of the old `first >= last`, so the boundary case where first equals last still expects Unchanged. The insert branch passes `acts` as true, and that reduces to its old two-way choice.

The seed loop in RandomSessionsMatchAFlatModelBitForBit calls RunSteps and then checks HasFatalFailure to return early, and it does this twice. ASSERT_NO_FATAL_FAILURE wraps each call and returns from the test on a fatal failure, which is the same behaviour with less ceremony. The early exit still matters: after a fatal failure, the refusals and dropped counts from a half-run session should not be added to the totals.

Other test files are being tidied in the same spirit. There the zoom cases become a table, and selection checks compare a single pair, which is probably through a Selection() helper on the rig. In this file nothing else needs to change.

No new test is needed; this is a refactor of the test itself. The thing to confirm is that the random sessions behave the same under the same seeds. Refusals should be counted identically, and the message-count check should still expect one extra message per refusal. One fair check is to break Undo in the helper, say by dropping Clamp, and see the bit-for-bit comparison catch it.